The long-name walk over a file record only checks that a $FILE_NAME's name fits inside the record. It never checks that the name fits inside its own attribute value. A damaged record whose name length byte overstates the name can still have that name accepted, with its tail read from whatever follows the value, such as the next attribute. The name then prints as garbage instead of the record being passed over. The walk should yield a name only when it lies inside its value and the value lies inside its attribute.

Today next_long_name requires the attribute to be at least ATTRIBUTE_VALUE_OFFSET + 2 bytes long. It takes the value's position from the value offset field, relative to the attribute, and only checks that the value start plus NAME_UNITS fits inside `size`. It then checks that twice the name length fits in the rest of the record. The declared value length is never consulted, and the attribute's length only matters for the offset field. A length byte of 255 on a 3-unit name in the middle of a 1024-byte record passes easily, and the walk reads on into "next" and beyond. The existing test only exercised this at the record's end, so it could not catch the problem.

The fix is to bound everything by the attribute. I will require a full resident header and read the value length. The value offset must be at most `length`, the value length must fit in `length - value_offset`, and the value length must be at least NAME_UNITS. The name's 2·units must then fit in `value_length - NAME_UNITS`. Since the attribute is already known to lie inside the record, the record bound follows. Checking only against the record, as now, misses garbage taken from a neighbouring attribute. As before, any failure breaks the walk.

The test becomes table-driven over a record holding "abc" (a 72-byte value in a 96-byte attribute) followed by "next". The intact record yields lengths 3 and 4. Each of these yields nothing: a 255-unit name inside the record, a name one unit past its value, a value of 65 bytes (below the fixed part), and a value of 73 bytes in a 96-byte attribute. When the value and attribute are grown to 576 and 600 bytes over "next", with an end marker written after them, the 255-unit name is legitimate and yields 255. The same layout cut short by the record size yields nothing.